The ODBC-on-SQLite tests only run on x86_64 Debian machines, because they load SQLite's ODBC driver from a path fixed to that architecture. On any other architecture they fail to find the driver. The tests should use the SQLite ODBC driver built for the current architecture. Separately, the embedded driver is gaining batch variables (DECLARE @x … SELECT @x). The tests should confirm that the ODBC road, which goes to real SQLite, still rejects such a batch, and that its error names the failing statement.

Right now SqliteOdbcLibrary is a literal pointing at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. That ties OdbcSqliteTest to one Debian multiarch directory. I would rather have the build supply the path through a compile definition, CORVANE_SQLITE_ODBC_LIBRARY, than guess it at runtime in the test. The build system knows the target triplet, so the test just uses the macro. The build files still need to define it, and I need to check that they do so for every target that compiles this test.

AFailingStatementIsNamedInTheError currently checks a single missing-table query. The embedded driver is learning T-SQL batches with DECLARE'd variables and EXEC'd procedures, so a batch like "DECLARE @Id INT SET @Id = 1 SELECT @Id" should still fail through real SQLite's ODBC driver. The test should pin down that the failure is a TDBXError whose message contains the whole statement text. I'm turning the test into a loop over both statements. I'm also switching FAIL() to ADD_FAILURE() with the SQL as the message. FAIL() returns from the test body, so a first unexpected success would skip the second case. ADD_FAILURE() records which statement wrongly succeeded and lets the loop continue.